Every place that writes a file chosen by the user should ask the same overwrite question before it replaces an existing file. Today that confirmation lives only inside the picture save-as path. Without a shared check, other saves and exports can drift from it or skip it, and the user can silently lose a file.

Right now `SaveAs` runs the save dialog and then, inside its try block, refuses to write when three things hold: `Uwagaki` is off, `FileExists(chosen)` is true, and `Host.MessageBox` with `kAskOverwrite` as `mtConfirmation` returns anything other than `mrYes`. That logic is a single inline condition. Any other writer, such as the palette export, would have to copy it, and copies drift. So I am pulling the file-exists-or-user-agrees part into a `TEditor` member, `MayReplace`, declared next to `SaveAs` and `SaveSheet`. It has to be a member rather than a free function because it goes through `Host`. I keep the `!Uwagaki` test at the call site instead of folding it in. Whether that setting should also cover palette export still needs a look, so each caller decides for itself. `SaveAs` behaves exactly as before, and the check stays inside the same try block.

Edge cases: for a missing file no box may appear at all. Any answer other than Yes, including Cancel, must refuse. Then `SavePicture` is not called, `SaveAs` returns false, and `Modified` stays untouched. The palette export probably calls `MayReplace` next, alongside the new `MasterPaletteColors`. Tests with a fake host should cover four cases. An existing file answered No gives no write and a false return. Yes writes the file. A new file shows no dialog. With `Uwagaki` on, `SaveAs` never asks.